The window-probing test helper cannot do two things the tests now need. First, a test cannot wait for a dialog control to show text; it can only wait for a window to appear, vanish or change visibility, so checks on a text that fills in late are racy. Second, there is no way to read how much memory and how many handles the program behind a window is using. Tests need both to catch leaks. The handle count must be right under Wine, where the usual per-process handle count call returns 0.

The helper's main function already looks up a window from a spec and dispatches on a command word. For commands that poll, there is wait_until, which takes a predicate of the form (spec, int) together with a timeout in milliseconds. wait-gone and wait-visible are built this way: window_gone and window_visibility each call find_window and test one condition. Nothing polls for a child control's text. The only way to read such text is item-text, which prints it once and does not wait.

For the text wait I will add a predicate, item_has_text, that fits the same shape. It finds the window, gets the child with GetDlgItem, and asks for the text length with WM_GETTEXTLENGTH. I send that through SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 1000 ms cap, so one hung target cannot block the loop. The predicate is true only when the child exists, the send succeeds and the length is above zero. A missing window or control just counts as "not yet", so "wait-text W ID MS" also covers the case where the window has not been created. It goes next to the other wait commands, with argc == 5.

For process-stats, the working set is simple. I get the owner with GetWindowThreadProcessId, open it with PROCESS_QUERY_INFORMATION | PROCESS_VM_READ, and call GetProcessMemoryInfo. That needs psapi.h, and the build probably needs to link psapi. That link step still needs a look in the build files. The handle count is harder. GetProcessHandleCount is the obvious call, but on Wine it gives 0, which would make any leak check pass no matter what. So I count entries in the system-wide extended handle list instead, using NtQuerySystemInformation with information class 64. winternl.h does not define that class's structures. I declare them myself: each entry has the object, the owning process id, the handle, access, back-trace and type indices, attributes and a reserved field, and the header holds a count before the entries. The linker also has to resolve NtQuerySystemInformation, probably from ntdll, and that too needs checking.

The list's size is not known ahead of time. I start with a 256 KiB buffer. While the call returns STATUS_INFO_LENGTH_MISMATCH (0xC0000004), I double the buffer, for at most 8 tries. Any other failure, or a failed realloc, frees the buffer and returns -1. I double the size myself rather than use the returned length, because the list can grow between two calls. Entries are matched on process_id against the DWORD id. print_process_stats closes the process handle before it counts, so its own handle to the target is not counted. That handle lives in this helper's process anyway, not the target's. The command returns 1 if the process cannot be opened, the memory query fails or the count is negative. On success it prints the working set in bytes and the count on one line.

process-stats goes in the section of main that runs after the window has been resolved, beside the rect printing. The header comment gets entries for both new commands, and the comment for process-stats notes why the count comes from the system list.

Tests should pin down the following. wait-text exits 0 once a control gets text, and exits 1 after the timeout if the window or control never shows up. process-stats prints two numbers with the handle count above zero, even under Wine. The output format must stay "bytes count" on one line, because leak checks will compare readings taken before and after.